When a settings file is sent to the device from the maintenance console, the console puts up no window of its own over the write. If the user presses Escape on it meanwhile, nothing tells them why the console does not close, and it is not pinned down that the table still goes out whole. Escape during the transfer should bring up a message window saying the operation cannot be stopped. The console should stay, the whole table should reach the device, and the message should go away when the transfer ends.

The console's "send file" command loads the settings file and writes the table to the device inside a device wait. That wait probably keeps the user's keys from other windows. Because the console shows nothing of its own over the write, an Escape on it is either dropped silently or, worse, could close the console half way through the table. Both leave the user guessing. The frame side is meant to gain a message window made for a close request: it stays hidden until another window is asked to close during the wait, then shows why that window stays. Other tests cover the same rule for the firmware window and the serial-number window. The console's settings transfer needs the same check in the Qt tests.

I could give the console a visible progress window for the whole write, or just ignore Escape. A window that appears only when the user actually tries to close matches what the serial-number window does. It also keeps quick transfers free of flicker. Ignoring the key silently is exactly the confusion I want to remove.

For the test I start a timer before triggering ID_CONSOLE_SEND_FILE. It waits until the device has received "wrsetup", after which the device restarts, so the key lands inside a wait. It then presses Escape on the console, records whether the console is still visible, and reads the IDC_MESSAGE_PROGRESS label of any visible CDialogMessage. After the command returns, I check that no message window is still visible. A second Escape then closes the console so DoModal returns.

The test pins down these things. The answer text equals TXT_WAIT_CANNOT_STOP. The console stayed open. The message window closed with the operation. The ring count item on the device is "5", which shows the whole table went. No message boxes were shown. One edge case is a key arriving while nothing is being waited on: it should simply close the console, and the final Escape exercises that path. The test includes QApplication, QLabel, QTimer, the window texts and the message dialog header.